The entry and box-drawing code assumes a fixed 80×25 text screen. When the terminal or video mode is larger or smaller, several things go wrong. Wrapped field text stops at the old right edge. Writes that should land near the real bottom or right edge are dropped. Cleared boxes are clipped to the old size. The full-screen window set before frames are drawn does not cover the whole display. These routines need to follow the actual current screen dimensions so editing and boxes behave correctly at any size. A reverse-video attribute for selected text is also needed.

Right now WrapRight clamps the wrap edge to kScreenCols. WriteWrapped refuses any column or row beyond kScreenCols/kScreenRows and opens its CRT window down to kScreenRows. Box clamps the cleared interior with the same two constants and resets the window to 1,1,kScreenCols,kScreenRows before drawing the frame. These are compile-time sizes, while the screen layer now reports its real size through ScreenWidth() and ScreenHeight(), which return VideoCols() and VideoRows(). So on a screen wider or taller than the constants, text is cut short and boxes near the edges are cleared only partly. On a smaller screen the window can reach past the real edge.

The fix is to replace each use of the constants here with those functions. It has to be every use, because a single stale one makes the window and the bounds check disagree. The neighbouring form code already moves its widths and rows to the live size, so this file should match. I keep the existing guards: WrapRight still treats EditWidth below 1 as 1, and Box still clears only when x1 <= x2 and y1 <= y2. A box whose right or bottom edge lies past a shrunken screen is then clamped to the real edge, not the old 80×25.

I am also adding SelectionAttr. It swaps the low three bits of foreground and background and drops the intensity and blink bits. That gives a plain reverse of any colour pair for marking selected text. The callers that will use it still need a look.

Tests should set a video size other than 80×25. They should check three things: WriteWrapped writes at a column beyond 80 and stops at the real edge, Box clears its interior out to the real right and bottom edges, and SelectionAttr of 0x1E yields 0x61.